When the branch-and-bound picks a split component by plain width, a variable with a huge range always wins over one with a small range, even when the small one is relatively much wider. Splitting should instead favour the component that is widest compared with its starting range, so badly scaled models still get refined in every variable.

Today the fallback in Ia_boundBox, used when the box is uncertain or no gradient is available, is Ia_widestComponent. It picks the component with the largest absolute width hi − lo. If one variable spans something like 1E+07 and another spans 1, the large one is always bisected while the small one is barely touched. I want a sibling function that takes the whole starting box and measures each component's width as a share of that component's range. It should reuse argMaxComponent, like the existing selectors do. A zero-width range would divide by zero, so for that case I divide by 1, which leaves the width as it is. The smear rule stays as it is, because it already weighs width by gradient.

The caller passes s.start.data() as the whole box. I should probably confirm that s.start holds the initial bounds and that its indexing matches the box's. A test should check that, with ranges of very different scale, the relatively wider variable is chosen. It should also check that a degenerate start component gives no NaN.